Only the sigma result gets a confidence interval today. DPMO, defects percent and yield show bare point estimates. The zero-defect case is handled apart, with just a lower-bound flag on sigma. I want each of the four results to carry its interval and note text, the zero-defect case included. The benchmarks should measure the full cost of producing those notes at the slowest counts we know of, so that a slow click at huge inputs gets noticed.

Right now the plan calls SigmaConfidenceInterval on the strictly read counts, formats the low and high values with FormatTwoDecimals into sigmaInterval, and in the no-defects case only sets sigmaIsLowerBound. I am replacing that with one ResultNotes call that computes the two beta quantiles once and builds the interval texts for all four results. For zero defects it is called with 0.0 and the opportunities value, which is read once and also feeds ZeroDefectSigmaBoundText. That puts the interval logic in one place, instead of bolting three more intervals onto the plan beside the sigma one. The interval benchmark has to follow. BM_SigmaConfidenceInterval becomes BM_ResultNotes and times the whole call, text formatting included, since that is what the click now pays for.

For the arguments, I keep 7 in 1500, 34 in 10^7, 1 in 10^15, 9·10^11 in 9·10^15 and the 2^53−1 in 2^53 edge. I drop 1499 in 1500, 5·10^8 in 10^15 and 10^10 in 10^15. I add 10^14 in 9·10^15 and 5227348386212123 in 5227348387023946, the worst count from a sweep over O up to 2^53. The click benchmark's huge range switches its alternate from 10^10 in 10^15 to that same pair, and its comment now says that at 9·10^11 in 9·10^15 Boost's beta inverse alone would give up. Tests should probably pin the zero-defect notes and confirm that the extreme counts still give finite, ordered bounds.